When the login block's world pack name or world file name exactly fills its fixed-size field, there is no terminating NUL, and starting the world reads past the field. The pack name runs on into the world file name and loading fails. Names that fill their fields should load like shorter ones, with nothing read beyond each field.

`CGameSession::StartWorld` passes `block->worldPackName` and `block->worldFileName` straight to `LoadEquipAndWorld` as C strings. That is fine while a name is shorter than its field, but the front end can fill a field completely with no NUL. The read then continues into the next field, so the pack name picks up the world file name's bytes. I'll copy each field into a `std::string` bounded by the field's size, stopping at the first NUL or at the field's end, probably through a `FieldText` helper. Those copies go to the loader, so nothing downstream has to know about the field widths. Terminating inside the login block instead would cut off the last character of a name that fills its field.

The test support has to fill fields the way the front end does. `snprintf` always writes a NUL, so a full-width name cannot be built with it. It becomes a plain copy, unterminated when the name fills the field and cut at the field's end when longer. In the world start test I'll copy the arena pack and its `.amp` under a 16-character name equal to `sizeof worldPackName`, and memcpy it into the field with no NUL. The test asserts that start returns `kDone` with no reports.